The test helpers still pass the application kind around as a bare number (1 for fan, 2 for pump). They convert it back and forth with applicationKindFromNumber and static_casts. The tests should speak the typed ApplicationKind directly, so that a wrong or out-of-range kind can't slip in silently and the intent reads plainly.

Right now the WorkedExample run helper takes an int. So callers either pass a literal such as 1, or cast an ApplicationKind to int with static_cast. The test then converts that number back with applicationKindFromNumber before handing it to ShowEstimation, CalculateEstimation or the graph drawing. The round trip adds noise, and it lets an arbitrary integer through where only Fan or Pump makes sense. The cause is simply that run was written around the old numeric form. It is probably the same helper that ReportProject and PageRun build on.

I'm changing run to take ApplicationKind and passing it straight through. That means every caller updates too. ReportProject's constructor, run and stored kind become typed. PageRun::show becomes typed. The graph test's GraphCase parameters and its name lambda compare against ApplicationKind::Fan. In this file, the int casts go away and the overview test calls run with ApplicationKind::Fan. Behaviour should not change, so the existing expectations, such as dutyTotal of 100 and the matching field texts, stay as they are. They are enough to show that the typed path gives the same results as before.